Rename the per-window description struct used by the account grid windows, and the member that holds the embedded grid, so the names say what they hold. The struct describes a window's layout and behaviour rather than a formal spec. The member is the window's grid, not some generic "part". Behaviour must stay exactly the same.

Today `AccountGridWindow` is built from an `AccountWindowSpec`. That struct carries the object name, the caption, the title prefix, the table, key, columns, tooltips, the `rowLock`/`neu`/`saveProblem` hooks and the delete question. The window keeps a copy in `m_spec`. The `AccountGrid` it creates is stored in `m_part`, and `TDBGrid1()` and `Adodc1()` forward to that member. Neither name fits. "Spec" suggests a contract, while the struct is really a design for one window. "Part" hides the fact that the member is the grid. So I rename the type to `AccountWindowDesign`, the members to `m_design` and `m_grid`, and the constructor parameter to `design`. I use a plain rename rather than adding aliases or typedefs, because an alias would leave two names in use for one concept.

Everything that mentions these names has to follow in the same change. That covers the constructor, `open`, `reload`, `neu`, `save`, `remove`, and the factory functions such as `advancesSpec`, which becomes `advancesDesign`. Their callers elsewhere probably need updating too, so I will search the project for the old names. No logic changes. The object names "TDBGrid1", "Adodc1", "persnr" and "Fil" stay as they are. A build is the main check. Existing tests that open a window and check its title, record source and buttons should still pass unchanged.